When a project member is a symbolic link that loops, either to itself or through a chain that comes back around, the project treats it as a missing file. It then tries to follow a rename in letter case and keeps the member, and the user is told it is missing, which is misleading. The member is actually there but cannot be reached. It should be reported that way, with the system's reason, and left out of the read.

Right now `IsReadableMember` calls `IfileStatPath`. A failure there is taken to mean the member is absent, so it goes to `FollowRenameInCase` and the member is kept, with its later add saying it is missing. For a link that loops, the stat fails with "Too many levels of symbolic links" and not with ENOENT, so the user hears "missing" about a name that clearly exists on disk. The system layer is getting `SysUnreachableReason`. It returns an empty string for a name that is reachable, absent, under a missing folder, or a dangling link, and returns strerror otherwise. That lets me check it only inside the failed-stat branch. A non-empty reason means I show `ImodelDisplayMEMBER_NOT_REACHABLE_MSG` with the name and the reason, push the name onto `IfileMembersNotRead()` the way the non-regular case is handled, and return false. An empty reason keeps the current rename-in-case path.

I am not matching on errno here, because the classification belongs in one place in Sys.h, where the import path also uses it. The header has to be included. A test should pin three things: a self-loop and a two-link cycle are listed as not read and carry the reason, a dangling link still goes through the missing path, and an ordinary missing member still follows a case rename.